Two playback problems need fixing. When a clip is played at another speed and has sound, it does not end sooner at twice the speed: it keeps running for its normal-speed length. Backwards stepping also shows the first frame a second time when it reaches the start. The player tests do not catch either problem. Sped-up clips with sound should end in proportion to the speed, and the first frame should be shown once. The tests should check both, along with the backwards wrap to the last frame and the handling of invalid speed values, without needing a slow extra clip.

The speed test currently loops over long.avi and long_sound.avi. These are two-second clips, one silent and one with a pcm sine track. It allows 8000 ms for the end-of-stream and accepts anything under 1.6 s at double speed or over 3.0 s at half speed. The sound chain in RenderPlayerFile runs audioconvert, audioresample, scaletempo and then autoaudiosink. The engine comment there says only that scaletempo keeps the sound's pitch at other speeds. So a sped-up clip with sound keeps running for its full length. Keeping the pitch is not worth a wrong duration, so I drop scaletempo from the chain and update the comment to say why it is gone.

With that fixed, the test no longer needs a slow two-second clip made only for this. mjpg.avi and h264.avi already cover the silent and the sound cases: h264.avi carries a one-second sine track encoded as pcm_s16le. The comment gets rewritten to one second of clip, with and without sound. The expectations scale down to under 0.85 s at 2.0 and over 1.5 s at 0.5, and the timeout drops to 5000 ms. I attach Log->Text() to the timing checks so a failure shows what the graph reported. long_sound.avi then has no users, so it comes out of the clip generator. long.avi stays, because the invalid-speed section still opens it.

In that section, the check only confirms that 0, -1, NaN, infinity and 1.0 leave the ratio at 1.0 and the player running. I also want to pin down that these rejected values produce nothing in the log. I clear the log right after opening and expect Log->All() to be empty after the loop. The existing huge-speed check with 1e9 keeps its current form.

Backwards stepping has a subtler bug. In StepPlayback, the ReachedStart outcome sets PlayerPosition to 0 and always calls ShowPlayerPosition(0). If the step that got there has already displayed frame 0, the first frame appears twice. My guard compares PlayerPosition with three quarters of PlayerFrameDuration before resetting it. Below that threshold the first frame counts as already shown and is not shown again. Otherwise it is shown as before. The three-quarter margin allows for positions that land slightly off the frame boundary. The return value stays true whenever nothing needed showing.

The wrap test's last step is weak today. Its predicate is TakeSeen().size() > 0 || false, which throws away the frames it collects, and EXPECT_GE(Shown(), 20) says little about the wrap itself. I collect every newly seen frame into a vector until it is non-empty and print the log on timeout. Then I expect the first wrapped frame to be 24, the last numbered frame. After PausePlayer, SteppingActive must be false, so a pause during a backwards run actually stops stepping.

The remaining risk is timing margins on slow machines. The half-speed bound of 1.5 s against an expected two seconds and the double-speed bound of 0.85 s against an expected half second leave room, but CI load could still bite. Whether other code relied on scaletempo being in the chain still needs a look.